Once a test closes trading, the shared test fixture leaves the next test with trading still shut, the DingTalk notifier stopped and the sleep interrupt set. The following test then sees a program that refuses alerts and jobs. Every test should start with a program that trades normally.

The fixture's reset_trading_state clears accounts and tasks, zeroes g_receiving and drops the log sink. It puts back nothing that the close changes. The new close path shuts the trade gate in trade_gate.h. A test like AJobStopsAtTheShutGateAndLaterAlertsAreNamed calls shut_trading. Whatever test runs after it would then find every alert undispatched and every job stopping at the gate. The close probably also stops the DingTalk notifier and interrupts sleeps, so those need restoring too.

I'll call reopen_trading, dingtalk_notifier().restart() and reset_sleep_interrupt() in the reset, and add the trade_gate, dingtalk and util/clock headers. I put this in the shared reset, not in the individual tests that close, so that a new closing test cannot leak state to the others. create_globals already does the same with reopen_trading and the notifier restart. I still need to check that reset_sleep_interrupt is what the close sets. A test should pin down that a test which follows a closing test still gets its orders placed.